When the render command produces a picture larger than the map image, landmarks whose positions fall outside the image (the calibration reaches beyond it) are still drawn on the bare background around the map. That looks wrong and clutters the output. Users want a render option that leaves such landmarks out, including the highlighted one, so only the map area carries markers.

Today the render command's ApplyOverlayOptions sets the highlight, sampling seed, threshold and hidden classes on the TGeoMap. Nothing in the CLI asks the map to hold back landmarks that lie beyond the image. The map places each landmark through LandMarkToControl. That only fails when a coordinate is not finite or the calibration cannot convert it. So a point that converts to a pixel outside FMapImgWidth × FMapImgHeight still lands on the background. The cleanest fix lives in the map itself: a LandMarksOnMapOnly property, off by default, that makes LandMarkToControl reject pixels with x or y below zero or at or beyond the image size. This beats clipping in the CLI, because the highlight and the OnDrawLandmark handler go through the same path and are skipped too. The setter repaints, and Assign copies the flag.

In the CLI I add an OnMapOnly bool to TRenderOptions and the --on-map-only flag, and apply it unconditionally in ApplyOverlayOptions. A test renders a view larger than the map with a landmark south of the image. It checks that the picture differs from the empty one without the flag and matches it with the flag.